Two short function bodies in this file, the SIGINT handler and the ConsoleStatus constructor, are squeezed onto one line with their braces. The rest of the file uses multi-line bodies. They should follow the same layout so the file reads uniformly and formatter runs stop flagging them.

Right now OnInterrupt sets g_interrupted to 1 in a one-line body, and ConsoleStatus::ConsoleStatus installs that handler with std::signal(SIGINT, OnInterrupt), also in one line. Other functions in the file, such as ConsoleStatus::SetStatus, open their body on the signature line and put statements on their own lines. These two are probably left over from a formatter setting that allowed short functions on one line. The file should now match a style that puts every function body on separate lines.

This is a layout change only. The handler still only writes the volatile sig_atomic_t flag, the constructor still only installs the handler, and nothing changes in extern "C" linkage or namespace placement. I could change the formatter setting instead of editing by hand, but other files probably still need to be checked for the same pattern. No test is needed beyond confirming the build and that Ctrl+C still sets the flag.